tom-info --copy FILE OUT opens and truncates OUT before it knows whether FILE reads through to its end. A corrupt input can therefore destroy an earlier OUT, or leave a partial copy in its place. OUT should be replaced only by a whole copy. When FILE cannot be read, OUT should stay as it was and the reason should be stated.

The tom-info copy routine opens OUT with fopen_utf8 in "wb" mode and writes through TOM::Writer straight into it. If FILE turns out to be unreadable, the old OUT is already lost, and a failed write leaves a truncated file behind. I'll write the copy through writeFileReplacing into a temporary file beside OUT, clearing leftover temporaries first, so that only a finished copy takes OUT's place. A flag set inside the callback tells me which message to print: "could not create" when the callback never ran, "could not write" when it ran and failed. I also want the copy made only after FILE has been read to its end. When it hasn't, OUT is left untouched and stderr reports that it was.

For the program test, each corrupt fixture gets an extra case. c.tom starts out holding "old". The expected output is the fixture's usual listing, its usual error plus "tom-info: c.tom left as it was: in.tom cannot be read whole", exit code 1, and c.tom still holding "old" at the end. The file header comment needs to describe this, and the usage text in the tool probably needs the same update.